The hex digits field (the "0x" box behind pattern spin boxes, soon also used for CAN IDs in the action dialog) tidies pasted or typed text such as blanks or a second "0x" only after the keystroke. It first refuses the edit, then rewrites the text from a queued call. That is fragile: the rewrite can race a following edit, and the surrounding spin box needs its own Return and focus-out workarounds. The field should tidy text at once, keep the cursor among the digits, refuse edits that break only part of the prefix, and share undo/redo behaviour with the other guarded number boxes.

Right now `judgeChange` handles text that needs tidying in a roundabout way. It computes the tidy form and a cursor position among the digits, stores them in a `Tidying`, and queues `applyTidying`. Meanwhile it returns `Invalid` for the change the user made. `applyTidying` runs from the queue and again after every event through the `event` override. It drops the change if the text has moved on, and otherwise calls `editTo`. `editTo` selects the differing middle and inserts the replacement so QLineEdit's own undo stack keeps the history. `HexPatternSpinBox` leans on `editTo` in its `focusOutEvent`, and it ignores Return while no pattern is shown. Apart from the Return check, all of this exists to keep QLineEdit's undo history intact.

Undo and redo of shown texts now come from the shared history (`ShownTextHistory::of(this)`), and the spin box becomes a guarded number box through `numberbox::guard`. With that, the deferred edit has no reason to exist. `judgeChange` can take the text and cursor by reference, as `QValidator::validate` does, and rewrite them in place. It becomes const, returns the real state, and `Tidying`, `applyTidying`, `editTo` and the `event` override all go. The anonymous `Validator` in this file needs a look so that it forwards its input and position by reference into the new signature. The spin box's `keyPressEvent` and `focusOutEvent` overrides go as well, since the guard takes over Return and the shared history takes over undo.

Tidying in place changes one behaviour: text that lost part of "0x" would otherwise quietly get the prefix put back in front of whatever digits remain. I want such an edit refused outright. To judge it, I keep the previous text in `last`, updated on `textChanged`. `editsPrefix` finds the replaced span between `last` and the new text using `sharedHead` and `sharedTail`. It allows the change only when that span starts at 0 and reaches at least the prefix's length, which is what select-all and type does. There is no check when the prefix is empty, when `last` lacked the prefix, or when the new text still starts with it. Backspacing into "0x" is therefore refused, and replacing everything goes through and is tidied back to prefix plus digits. The cursor is clamped between the prefix size and the tidy length, shifted by what tidying removed.

Tests should cover these cases. Pasting digits with blanks or their own "0x" gives the tidy text in one step with the cursor after the same digit. Backspace or delete inside the prefix leaves the text unchanged, while select-all and typing digits yields "0x" plus those digits. With no prefix set, nothing is refused for prefix reasons. Undo after a tidied paste returns to the earlier shown text. An emptied CAN ID field keeps OK disabled in the action dialog.